In the problem parameters dialog, the iterations limit and solver tolerance stay editable and are still checked when the direct solver is chosen, although a direct solve never uses them. A bad entry there can block OK for no reason. They should be greyed with a tooltip explaining that only Gauss–Seidel uses them, and they should not hold back OK.

Today TParametersDlg::CheckValues requires all five fields to read as values above zero before it enables OK. That includes MaxIterSpace and TolSpace, which only the Gauss–Seidel sweeps use. With the direct solver chosen, a typo in either field disables OK, and the user is stuck fixing a number that has no effect. I plan a SolverChange handler on the solver combo. For the direct solver it disables the two edits and their captions, kept in sweepLabels, and sets the tooltip "Used by Gauss–Seidel only: the direct solver solves each time step exactly". When the choice returns to Gauss–Seidel it re-enables them and clears the tooltip. CheckValues then skips those two fields while they are greyed, since a greyed field cannot be mended.

Edge case: an unreadable entry left in a greyed field must not be stored. The test types "many" into MaxIterSpace, switches to the direct solver, presses OK, and expects maxIterSpace to stay 10000. On the next show, switching back to Gauss–Seidel should re-enable TolSpace with an empty tooltip. The test should also cover the initial greyed state and its exact tooltip.